Test fixtures that need a built-in language table (Czech or English) each repeat the same long loading expression and pull in the cipher header just for it. Loading a shipped language in tests should be one obvious call taking only the language name, so fixtures stay short and independent of how settings resources are stored.

Right now this fixture's useLanguage resets the table, then calls installLanguageTable with the language name and a DeCryptStream built from Cipher::settingsPassword() and the upper-cased name. Many other fixtures repeat the same pattern, some upper-casing a const char*, some a QString, some passing "ENGLISH" or "CZECH" already in upper case. That duplication is why they all include settings/Cipher.h. I'll add installBuiltInLanguage in LanguageTable and point every caller at it, rather than a test-support helper, so production code that loads a shipped language can probably use it too.

The helper has to upper-case the name itself so "Czech" and "CZECH" give the same result, and it has to accept both const char* and QString. Here I can drop the Cipher include. ProtectedIni and SettingsFile stay, since this fixture probably still needs them for other reasons; in files that no longer use them, they go. A test should check that mixed-case and upper-case names load the same non-null table, for both languages.